The File menu's local-base entry is a separate item that is always disabled, so the local base cannot be reached from the menu. It should work like the other commands and be enabled. When a competition is opened from the base, the window title should say whether it is this computer's own competition or a read-only copy of a server's competition, and from when.

Today the main window creates LocalMenuItem_, a second QAction with the LoadFromDbLocal text that is disabled for good. CreateMenus puts it in place of the real action through the DisabledCommand case. LoginChanged builds the title only from Compet_.Connexion and the login, so a competition opened from the local base shows the same generic local title, whatever it really is. I am dropping LocalMenuItem_ and its accessor so that the command's own action sits in the File menu, and the command state then decides whether it is enabled. The title needs the base's record of the competition that was opened. The window must not depend on TdmFb itself, so I give it a std::function, ShownFromBase, that returns a const TLocalCompet pointer, or null when there is no base. A forward declaration is enough here. The title text moves into a rule function that the tests can call without a window.

The program now has to create Fb_ before the commands, wire ShownFromBase, clear it on Close, and reset Fb_ after the views. A test should check that the File menu's first action is the real LoadFromDbLocal action and that it is enabled. WindowTitle should be tested with a null record and with records for a local competition and for a server copy.